When a note generation run renders its last note, the window freezes while the instrument is prepared. The progress dialog disappears at that moment, though the notes' tuning is still being checked in the background, so nothing tells the user what is happening or how far along it is. That check also cannot be cancelled. The window should stay responsive after the last note. The dialog should say whether the instrument is being prepared or the tuning is being checked, with a count of measured notes, and cancelling should drop only the tuning check. Separately, the tuning tooltip sometimes prints "-0.0" cents, which looks wrong.

Today `work` posts `RunFinishedEvent` once `generator_.run()` returns 0, then calls `measureTuning` on the worker and posts `TuningMeasuredEvent` when it finishes. On the interface thread, `finish` hides the progress dialog first. It then sets `idle_` and calls `deliver`, which only emits `instrumentReady`. Whatever builds the instrument from those records probably does so on the interface thread, and that is where the window hangs. For the whole measuring phase the dialog is already gone and `cancel` returns early because `idle_` is true. Nothing reports progress, and nothing lets the user abandon the measuring, even though `abandonMeasuring_` already exists for that.

I don't want to keep the run non-idle until the measuring ends. The instrument should play as soon as it is made, and measuring is only advisory. So `idle_` still becomes true in `finish`, and two new states cover what is left. `handingOver_` lasts until the instrument has been made. `measuring_` lasts until the tuning result arrives or is cancelled. `finishing()` exposes either one. For the handing over I add an optional `HandOver` callback that receives the records and a `done` to call on the interface thread. The owner can then build the instrument off that thread. Without a callback, `deliver` behaves as before and just signals. `handedOver` checks the serial so that a stale completion does nothing.

The dialog must already know in `finish` whether measuring will follow. So the worker works out `measuring` (octaves > 0 and a positive base frequency) before posting and carries it in `RunFinishedEvent`. For progress, `measureTuning` takes a per-note callback that posts a `NotesMeasuredEvent` with the serial. I still need to check that `measureTuning`'s signature in its own file gets this parameter. On arrival I take the max with `notesMeasured_`, so a late event cannot move the count backwards. One `showFinishing` then decides the dialog's state. While handing over it shows "Preparing the instrument...", plus the measured count when measuring. Otherwise, if measuring, it shows "Checking the tuning... n/m notes measured". If neither applies it hides the dialog. Every state change calls it, except the clearing in `stopWorker` and `shutdown`, which hides the dialog itself.

There are several edge cases. `request` must refuse while handing over, because the records must stay valid until `done`, and the `HandOver` comment promises that no run starts before then. `cancel` when idle but measuring sets `abandonMeasuring_`, clears `measuring_` and refreshes the dialog. The arrival of `TuningMeasuredEvent` clears `measuring_` before emitting `tuningMeasured`. `stopWorker` clears `measuring_` after the join, and `shutdown` clears both flags, so a torn-down run never reports finishing.

The tooltip formatted cents with `arg(x, 0, 'f', 1)`, so a value such as -0.04 read "-0.0". I add `centsText`, declared in the header so tests can reach it. It rounds to tenths and maps a zero result to plain 0.0, so no sign appears. `tuningPerNote` then uses it.

Tests should pin down several things. The main window, at the first event handled after the records go out, should still be usable, with the dialog visible and its status naming the current stage. The existing toolbar test should wait for `!finishing()` as well as `idle()`. It should check only after the tuning arrives that the dialog is hidden and `finishing()` is false. A table test for `centsText` should cover small values of either sign and -0.0, all reading "0.0".